The UI tests have two ways of putting a test device into the window. The protocol page and preferences tests still build their own pty and a throwaway log holder widget, then call the older helper. Other panel tests already use the newer window-device approach. I want these tests moved onto the one shared setup, so there is a single description of how a device joins the window, and the tests stop carrying boilerplate.

Right now each protocol page test declares a bare QWidget logHolder and a PtyPair. It passes both to AddTestDevice from UiTestDevice.h, which returns the TCvComPortObj. The WindowDevice struct does the same job: it owns its PtyPair through a unique_ptr, creates the port object, adds it to CvComPortList and ComboBoxEx1, selects it and opens it. The catch is that Attach returns void, so callers that need the object would have to reach into dev.obj. I'll make Attach return the TCvComPortObj* so these tests can keep their one-line setup. I'll also pull the log-line reading out of Lines() into a free LogLines(const TLogMemo*) so it can be reused for any memo. Lines() keeps calling FlushUiQueue first.

The protocol tests read what the device side receives, so they need the pty itself. I bind a reference, PtyPair& pty = *dev.pty. That way the existing ReadFor and IsValid calls stay untouched. The preferences tests never touch the pty, so they just hold WindowDevice values. The two-device tests become devA and devB.

Order matters. The window deletes the port object when it goes, so the WindowDevice has to be declared before the window. I'll keep the pattern of declaring dev before UiTestEnv::Start and say so in the header comment. The tests should still pin the same things as before: obj->Connected(), the exact packets on the pty, and that display options reach the selected device.